In the fake window system the tests run on, scripted drags that overshoot the screen by a huge distance, up to the limits of int, should still end at the screen's edge or corner. Today such a drag probably produces moves in proportion to the whole distance, or goes wrong in the arithmetic, instead of a handful along the edge. The mouse should also pass through a window that is both layered and transparent, as it does on Windows, so that on small screens a magnifier sitting under the cursor does not swallow the drag meant for the overlay.

Two behaviours of the emulated window system need fixing. The first is hit testing. I expect that `WindowFromPoint` today returns the topmost window under the point whatever its extended style is. On Windows, a window that has both `WS_EX_LAYERED` and `WS_EX_TRANSPARENT` is skipped, and its children are skipped with it. Each of those two styles on its own changes nothing. This matters for the capture tests on small screens (100, 200 and 300 pixels square). There the magnifier cannot stay clear of the cursor, so it sometimes sits under it, and a drag has to reach the overlay underneath or the captured region is wrong.

The second is the scripted drag. Clamping to the screen and to the clip is done point by point through `clamped`. As far as I can tell, the drag generates a move every `kHandStep` pixels along the full straight line to the target and then clamps each one. A target 2e9 pixels away would then mean hundreds of millions of moves, and the difference `to - from` in `LONG` can overflow at int's ends. What a real hand does is different. It goes straight until one axis reaches the edge, slides along that edge until the other axis stops, and after that nothing moves.

So I plan to compute the path from that geometry rather than walk the whole way. First I take the reachable rectangle as two clamped extreme points, which works because clamping is per axis. For each axis I find the fraction of the way at which it hits its edge. The pointer goes straight to the point at the smaller fraction, then straight to the clamped end point. All differences are done in 64-bit, and the interpolation uses doubles with `llround`, clamped back into range. The number of moves is then bounded by the screen's size, not by the distance to the target. I considered capping the step count or enlarging the step for long drags instead. Either would bend the path away from what a hand at the edge produces, and they would still need the overflow fix.

The edge cases are these. A drag that starts out of reach gets clamped first. A drag whose target lies on an edge ends on it, as in the bottom-edge case. A target far beyond one axis but inside the other, such as far above x=300, has to slide to (300, 0) and not drift to a corner. `-2147483648` in both axes must reach (0, 0) without overflow. A glide to where the pointer already is must still produce one move.

For hit testing, the test uses a topmost window with a child over a plain window. It checks each of the four style combinations: the point resolves to the window or to the child, except when both flags are set, where both points resolve to the window below. For drags, each case resets the window system and drags from (100, 200) on a 400 by 300 window. The test checks several things. Exactly 5 items are pending after queueing, so nothing is queued per pixel. Exactly one button-down and one button-up arrive. The last move lands on the expected edge point. Every move lies within the window. The move count stays at or below (400 + 300) / 8 + 4.

Alongside these, the capture tests should extend the overshoot test to huge targets and add the small-screen cases. The magnifier window probably has to carry both styles so that the mouse goes through it.